The RIFF structure report builds list and chunk header lines in pieces: indent first, then several fragments, then the line end. The report should take each of these lines as one complete line. This keeps line output consistent with the rest of the report, which is moving to whole-line appends, and makes line-by-line handling less fragile. The text of every header line, including its indent, must stay exactly as it is now.

Today ListHeaderLine and ChunkHeaderLine call Indent, then Append a prefix such as the id and type or "<id> (", then write the middle through AppendDescription or inline text, and finally Append ")" with NewLine. AppendDescription writes either the table description or the size followed by " bytes". So the report holds a half-built line across several calls, and the line only becomes complete when NewLine arrives. Elsewhere the line-end overload of AppendPiece that handed the finished line out is being replaced by an explicit HandOutLine, and other callers now use AppendLine or AppendText. These header writers should follow the same pattern.

I'll make each branch emit its full line in a single AppendLine call. AppendDescription then has no use, because it writes a fragment in the middle of a line, so I'll drop it. In its place, ListHeaderLine looks up the description and picks one of two complete lines. In ChunkHeaderLine I'll flatten the nested smpl test into an ordered chain: "data" first, then smpl under parent "sdta", then any other smpl, then an id with a table description, then the size fallback. An if-initializer keeps the description lookup scoped to its branch. I'll pass the FourCC values straight to AppendLine instead of calling Chars(); I still need to confirm AppendLine formats a FourCC the same way. I also need to check that it applies the same indent Indent did.

Tests should pin the exact text and indent for each branch. That means a described list type, an unknown list type that shows its byte count, "data", smpl inside sdta, smpl elsewhere, a described chunk id and an unknown chunk id. Each header should produce exactly one complete line in the report.